The capture always records the whole show from the first frame, or only its first N frames when --frames is given. There is no way to render just one scene or a stretch in the middle. To check a late scene or re-render a short piece I have to capture everything before it, which is slow and wasteful. I want --start and --end options. Each should take either a scene name (in any letter case) or a number 1 to 6, or a show time in seconds such as 75.5 or 1:15.5. A value that matches neither should be rejected with a message that says what is accepted.

In the options parser, TakeValue handles the options in kValueOptions, which today are --data, --capture, --fps, --size, --frames, --audio-device and --volume. Each name gets its own branch that parses the value and sets o.error when it is bad. On the capture side, the frame count comes from CountFrames, which dry-runs the schedule from frame zero. --frames can cut the end short, but nothing can move the start, so entering the show in the middle has no input at all. What I need here is a parsed representation of "a point in the show". The timeline and rewinding work that uses it lives elsewhere.

I'll add both names to kValueOptions. If I don't, they would be treated as unknown options, and I assume the nearest-option suggestion works from that same list. Both names share one branch that calls a parser writing into o.start or o.end. A point is one of two things: a scene index or a time in milliseconds, with -1 meaning unset. Keeping the scene as an index, rather than turning it into a time here, lets the capture side map it to the scene's real first frame through the timeline. A time would have to be worked out from scene limits and the clock, and parsing should not need to know those.

For scene names I compare against OrvSceneNames[i] for i from 0 to 5, case-insensitively, and require equal length. I also accept the digits "1" to "6". Anything else is read as [M:]S[.fff] and goes through ParseCount. Minutes are capped at 600. With a colon, seconds are capped at 59. Without one, seconds may go up to 36000, so "75.5" works. The fraction may have one to three digits. It is scaled up to milliseconds, so ".5" means 500 and not 5. A dot followed by nothing, or by more than three digits, is rejected. The parser resets the point to its defaults first, so a failed parse leaves it unset and the set of o.error is the only signal. The message lists the scene names and both time forms.

Other code has to use the result. The capture needs to turn the point into a frame. It has to rewind scene state that carries from frame to frame, as Womb does. It has to skip the music ahead so the audio lines up, and pass the start time to the sink. When --end comes before --start the length has to be clamped. Those belong to the capture, music and show code. The header gets the struct, the two fields and the declaration. That file probably needs to include the show constants for OrvSceneNames.

Tests should cover the following. "womb", "WOMB" and "6" all give scene 5. "0" and "7" are times, not scenes. "75.5" gives 75500 ms and "1:15.5" gives the same. "1:60" fails. "1.2345", "1." and "abc" fail. ".5" needs a look, since I expect ParseCount to reject the empty seconds part. Giving --start or --end without a value should fail the same way the other value options do.